When a program changes a serial port's character format and then purges the input, the two steps should act as one. Input received before the purge must be gone, and the tty must be left in the new format. A format change followed by a read, with no purge, must also leave the tty in that format, including when the read finds nothing to return. Today nothing pins either case down. Formats that can never be applied, such as a byte size of 9, must still be refused at once.

SetFormatAttributes currently issues a plain TCSETS on a pty and TCSETSW on a real port; on the non-Linux path it drains a real port and then calls SetAttributes. A purge is a separate step. The port probably holds the format from SetState and applies it at the next transfer. If so, a purge that follows a format change costs two system calls, and bytes can arrive between them. I want SetTtyFormat to take a flushInput argument. On Linux it then uses TCSETSF, so the set and the input flush happen in one request. On other systems the attributes are set first and tcflush(TCIFLUSH) follows. TCSETSF drains output even on a pty, which the old code avoided. The comment has to say why that is acceptable: the kernel's pty drain returns at once, and the echo has been read by then anyway.

Because applying the format is probably deferred, SetState still has to refuse a bad format up front. IsTtyFormat checks the three codes against an empty termios without touching the fd, so the 9-bit DCB stays rejected. Port itself still needs a look: Purge must pass the pending format through with flushInput, and Read must apply it when nothing came first.

The test reads PARODD with tcgetattr on port.Handle, since MARK sets the odd bit and SPACE clears it. It loops over no format change, AddressDCB and ListenDCB. Each pass plays three bytes, waits until they are queued, optionally calls SetState, purges, and checks the parity and an empty queue. A second loop alternates AddressDCB, ListenDCB and AddressDCB with a Read after each, so the read path's application of the format is pinned too.